The notification test for CMessages claims that with neither a sender nor a notification address, notifyNewMessage does nothing. But it only calls the method and checks nothing, so a stray datagram would go unnoticed. The case that matters most is also untested: a service that has already notified an address, so it holds a socket and target, and then has its sender cleared. That service must stay silent too. I want a test that proves nothing reaches a listening port in both situations. A regression here would send unwanted sentences to whoever listens.

Today GoesToTheSenderOrTheAddress opens with a bare notifyNewMessage on a fresh CMessages and the comment "neither sender nor address: nothing to do". No assertion follows, so it only shows that the call doesn't crash. The more interesting path is a CMessages that was given an address with setNotificationAddress and has notified once. Probably by then it keeps its socket and resolved target. After setSender(nullptr) its address should be emptied, but the held socket is still there, and a missed check would send through it. I plan to remove the idle call from the existing test and give this behaviour a test of its own.

The hard part is proving a negative over UDP without sleeping. I'll use a bound UDP listener helper, CUdpListener, on a free loopback port. First I'll show that the addressed service really delivers "$THVSX,32\n\r" there, which also sets up the held socket. Then I'll clear the sender and notify again, and also notify from a second, never-configured CMessages. After that I'll send my own "marker" datagram from a plain socket to the same port. On loopback, datagrams arrive in the order they are sent. So if either call had sent something, that datagram would come before the marker. The test therefore asserts that the next datagram received is "marker". It then asserts that a zero-timeout Receive finds nothing more, and prints any extra payload.

The test depends on the listener exposing Bound, Port and a Receive with an optional timeout. Whether it already exists or has to be written as shared test support still needs a look. The marker's sendto must also be checked to return all 6 bytes, so that a failed send doesn't look like silence.